When a protocol is rendered to a PDF destination that cannot take it, such as a full disk or a path where a folder already sits, the failure is probably not always reported. A PDF that was never written, or was written with no bytes, must not count as written. Rendering should fail and give an error that names the target PDF path and the operating system's reason.

RenderProtocol takes a report path, a PDF path and an error out-parameter. The existing refused cases cover bad input reports: the error starts with the report path followed by ": ", it contains the reason, and no PDF is left behind. Nothing yet covers the output side. The hard case is /dev/full, which opens without trouble and only fails when data is written, with "No space left on device". A check made only when the file is opened would let that pass as success, so the failure probably has to be caught after writing, and also on flush or close. The error for an output fault should start with the PDF path, not the report path, so the user can tell which file went wrong.

I'll add a data-driven unwritable test with two rows. For /dev/full, the absolute path is used as given and the reason must appear in the error. For a relative name, I'll create a folder under dir_ with that name first and expect an empty reason, since the OS wording for that case may vary. In both rows I'll check that the call returns false and that the error starts with pdf + ": ". I won't assert that the file is absent, because both targets already exist. The cycle test for a renderer that writes nothing probably depends on this being reported.